The operator has no way to see from the window which registers were sent, which were not, and when. A send journal should be open to view from the main window, both from the system menu (Alt+Space) and from the list's right-click menu. It should appear in a read-only table, newest line first, that closes with "Закрыть". The About box should also show where the journal file lives. The window tests must keep working with the new menu item in place. They must never read or write the real account's journal.

Today the Win32 window tests open the form with a `FormSettings` that holds only the server and the work folder. The system menu's last item is "О программе…". The About-box test reaches it by opening the system menu and pressing Up once, then Enter. It builds the expected text from `AboutLines(ThisBuild(), server, Work())`. Nothing in the window offers the journal, so an operator who wants to know whether a register went out has to find the file by hand.

The form now carries a journal path in its settings. The form core probably appends to that file after each send and reads it for the viewer. That means every test that opens the form must point it somewhere private. Otherwise a run of the suite would write "передан" lines into the account's real journal. In `Open` I overwrite `settings.journal` with a path under a dedicated `journalDir_` TempDir, so no caller can forget it. I use a separate TempDir, not `dir_`, so that the journal's "kvoter" subfolder never appears among the files the list shows. The form-core tests follow the same idea with their own journal directory.

The new item goes at the foot of the system menu, below "О программе…". The About test therefore reads two items: the one before last must be "О программе…" and the last must be "Журнал отправки…". Its system-menu keystrokes become Up, Up, Enter, and I rename that way to "its last item but one" so the trace stays truthful. I also pass `JournalPath()` as the fourth argument to `AboutLines`, because the box now shows the journal's location. The Qt test confirms the extra "Журнал отправки: " line. The right-click way in the About test needs no change, since About stays the first item in the list's context menu.

For the viewer itself I add `TheMenusOpenTheJournalNewestFirst`. It writes two lines through a real `FileSendJournal` at the test's path. The 09:05:07 line is `NotSent` with an empty register name. The 09:06:07 line is `Sent` as "74930607.s06". Both share the same count, total and lists. The test then opens the journal twice. The first time it uses Alt+Space, Up, Enter, the last item of the system menu. The second time it uses a right click on the list, Down, Down, Enter, the second item of the context menu. A helper thread plays the operator, following the pattern the About test already uses. It waits for the menu, types the strokes, waits for a dialog, and reads its caption. It then reads all seven columns of every row from the list view with `LVM_GETITEMTEXTW`, and clicks the first button, which should be "Закрыть".

The assertions pin down what matters. The caption is "Журнал отправки". The rows come newest first: the 09:06 "передан" line above the 09:05 "не передан" line. The date reads as 14.12.2026 and the time keeps its seconds. The empty register name stays an empty cell, not a dropped column. The main thread pumps until the table was seen, no dialog is visible, and `Busy()` is false. That proves the modal table returns control cleanly, and `Settle()` runs before the next way.

Some edge cases need care. The helper bails out if no menu or dialog appears, so a broken menu shows up as a failed `menuSeen` or `tableSeen`, not a hang. The join comes after the pump so the thread never outlives its captures. Things still to check elsewhere: that `AboutLines` accepts the journal argument, with the three-argument form the Qt test uses still valid. Also that the Win32 table dialog really is a list view with a single "Button" child for closing.